Several test files each carry their own copy of the same small helpers: writing an executable shell script, reading a whole file, writing a fixture file, and closing modal dialogs as they pop up. The copies have already drifted apart, for example in file permissions. These helpers should live in one shared place so that every test uses the same behaviour.

In this test file, the local writeScript opens the path with truncation and writes a "#!/bin/sh" line followed by the body. It then sets the mode to 0755, meaning owner read/write/execute plus group and other read/execute. The main-window test has a nearly identical copy that gives execute only to the owner. The trail-reader test duplicates file writing, and the per-user test duplicates file reading and the modal-dialog loop. Because the shared version is meant to serve both callers, it has to take the permissions as a parameter instead of fixing one mode.

I'll keep a thin local writeScript here and pass the 0755 set to testsupport::writeScript, with a comment saying so. That way the call sites in this file stay as they are. The other test files can simply use the shared helpers directly, since their modes match the default they want. I still need to check that the shared helper still reports failure when open fails and when setting permissions fails, and that it writes the shebang the same way. The fake auditctl scripts should keep running exactly as before.